Finishing a barter or paying off a village debt does nothing right now. Trade_Complete, Debt_Complete and FlushPCTradelistToChatNPC are empty, so goods never change hands and the partner says nothing. The village's credit, its goodwill and its debt lines are never updated, and items bought unpaid keep their village marks after the debt is paid. Completing a trade should move the picked goods to the player and the offered goods to the partner. It should book credit, goodwill and paid debts on the partner's village and save that record. The partner should then answer, and the trade and task quests should be reported as done.

At present the three trade entry points are empty bodies. The trade state globals are declared (phase, price, item lists, counts, debt checks, status) but nothing consumes them. Whatever the chat screens set up, the trade ends with no transfer, no speech and no change to the village. The village layer now keeps NpcVil as the partner's record, written back with SaveNpcVil, and has debt lines with vildebtvalue and vildebtrefresh. So the completion logic has somewhere to write its results.

Some parts of a full trade are not available to me yet: valuing the offered goods, the generosity judgement, which partner pack slots the player picked, the credit test, bringing a bought animal, and the "reward remains" line. I'll write them as small local static helpers with the real behaviour I can afford. tradelistvalue sums esinehinta times count. Generosity means the value is above price times 1.25 plus 1. Credit is covered when NpcVil.credit is positive and at least the price. PersTradeInvData returns 0, so for now no partner goods move. The overall flow stays in place so that swapping in the real pieces later changes nothing around them.

Trade_Complete moves each picked slot into the player's inventory, with the ownership cleared, through Luo_Esineen_Itempos and Lisaa_Inventoryyn, and removes it from the NPC. It skips this for the buy-animal and trade-test chat modes. It reports the traded tasks, with an extra one when the partner's role is 5. It answers and flushes the player's offer to the NPC pack, dropping to the ground when the pack is full. Then it clears the list. Buying an animal ends early with its own line. Otherwise the price is booked against credit and the village is saved. The credit booking sets wholereward on first use, so the "remains" percentage has a base. It zeroes both values once credit runs out and tells the player. Flushing has to strip the primary, worn and second status bits from offered items first, or the player would keep wielding something they have handed over.

Debt_Complete settles every active debt line. Each line's item and its vessel lose their owner marks. Any item in the player's slots with the same type, id and name that carries OWN_UNPAID for this society is cleared too. Without that, the duplicates that Slotista_Uniikki splits off would stay unpaid. Then each line is zeroed and vildebtrefresh runs. Goodwill rises by debtlevel only while goodtrades is under 250 and there is no credit. Generosity is forced to 0 when credit is paying. Creature is refreshed from the partner, because the flush changes its pack.

I clear the list to zeros with Trade_DebtCheck set to -1000. I'll expose this as Trade_ClearList in the header so the chat code can reset a trade it abandons. Edge cases: Chatting_With out of range has to skip the NPC side everywhere, and store_item must only write to player object positions.

Tests should pin down several things. Paying a debt clears OWN_UNPAID on matching carried items of that society only, and leaves other societies' items alone. Credit drops by the price, and reaching zero resets credit and wholereward. Goodtrades stays below overflow. Offered worn items arrive unworn in the partner's pack. The list is empty after either completion.